When a report script compiles to less than its text says, it is silently cut short. This happens with a compile error, or when several statements are written without BEGIN ... END. The report builder drops the compile messages, so an author gets no sign that part of a band's or page's script never runs. Such cases should be warned about on standard error, naming the view or page the script belongs to. The build should still go on as it does today.

Today compileScript in the report builder calls rqInterpreter().CompileScript and throws away the errors list. The comment there says this is on purpose: whatever compiled before an error still runs. That behaviour is right and must stay. What is missing is any word to the author. Beyond outright errors, a script is one statement, so "X := 3; X := X + 1" quietly drops everything after the first statement. I want compileScript to take an owner name so a warning can say whose script it is. Band views pass view->Name, and the page script in runPageScript passes pb.Page.Name. It then compiles through CompileScriptAndNote, which returns a note or an empty string, and hands that to WarnAboutScript. I am not inventing a separate reporting path in the builder. The dialog pages and rqtool script use the same pair, so the wording is identical everywhere.

CompileScriptAndNote must compile exactly what CompileScript does and give exactly the same errors. The tests should pin that down. They should also check that trailing comments, blanks and semicolons are not "text", so "NEWPAGE;" yields no note. Empty scripts still return early, so they produce no warning.